On a server database, opening the FRDO dialog is slow, because it reads the lists of used values for the Frdo14, Frdo15 and Frdo16 combo boxes before the dialog appears. The document edit dialog already handles this better. The FRDO dialog should open promptly in the same way, with those lists filled in once they are available.

Today the main window constructor calls DocumentEditDialog::readUsedValuesAhead when a Database instance exists, so that dialog's combo lists start loading early. FrdoDialog has no equivalent. In its constructor it calls InputHelpers::fillComboBoxUsedValues synchronously for the three Frdo columns of ProfFrdo, and on a server that blocks the dialog from showing. I'll give FrdoDialog its own static readUsedValuesAhead, backed by DocumentStore::readUsedValuesAhead over a shared column list. The main window calls it right after the document dialog's call, inside the same hasInstance check, which means including the FRDO dialog header.

The constructor then fills its combos through the same helper the document dialog now uses, InputHelpers::fillUsedValuesWhenRead. I'm pulling the retry timer and the text and cursor preservation out of DocumentEditDialog into that helper rather than copying them. A test should check that text typed into a combo before its list arrives, and the cursor position, both survive the fill. It should also confirm that without a database instance nothing is read ahead.